When settings are saved, the lighting-off values sent to the mouse (move-off and sleep time) always come from profile 1, even when another profile is active. The active profile's lighting is the one being edited, so its values should be sent. Products that keep their lighting in the first slot should still get all lighting bytes from that slot.

In the file I'm editing, the simulator-backed tests expect the settings block and the lighting block to follow profile 1. ledSleepMinutes is checked against profile 1's value, and each lighting descriptor is compared against set.profiles[0]. That matches the current behaviour, which pins lighting-off values to the first slot whatever ProfileID says. The companion unit test now passes a flag to settingsBlockReports that chooses whether lighting comes from slot 0 or from the active slot. The DPI stage follows the current profile either way. I'd rather take the slot per product than always use the active one, because the test shows a product that keeps its lighting in slot 0.

So here the expected sleep minutes become the active slot's value. The lighting descriptors are compared against set.current() instead of profiles[0], so the assertion follows whichever slot is active. The slot-0 case and the out-of-range ProfileID are covered in the other test, where a ProfileID past the five profiles still falls back to profile 1.